The static page reader handles only one read at a time. Each harvest slot creates its own reader, so every slot that reads pages statically brings up its own hidden blank page, and with it a renderer of its own. Several slots running in parallel then cost several renderers for work that one could do. I want a single reader to serve reads from many slots at once, all parsed in one blank page. Each caller must be able to cancel only its own read, and the addresses from two documents read at the same time must never mix.

Right now StaticPageReader keeps exactly one read in member state: m_done, m_read, m_limit, m_parseTimeoutMs, m_handedOver, m_readArgs, m_assembly and m_reply. read() takes the reader over, and cancel() drops whatever is in progress. Nothing is wrong with one read per reader. The cost is that HarvestSlot::setStaticReading constructs a new StaticPageReader for each slot, and each one eventually needs its own HiddenWebPage. That means one renderer per slot. The blank page is only a parser, so there is no reason it cannot parse several documents side by side.

I'm moving the per-read state into a private Read struct and keeping the struct instances in a std::map keyed by a quint64 number taken from m_lastRead. The struct holds done, limit, parseTimeoutMs, the reply, the hand-over URL, the args string, a started flag and the Assembly. read() returns the number, and cancel(quint64) drops only that entry. Cancelling a number that is already finished, or was never used, is ignored. Slots keep the returned value in m_read and pass it back when they cancel. setStaticReading gains an optional shared reader; when a different one is handed in, the slot cancels its pending read on the old reader first. I could have handed each slot a separate page behind one reader, but that puts back the renderer cost I'm trying to remove. I could also have queued reads one after another in the single page, but then one slow document would hold up every slot.

The callbacks used to know which read they belonged to implicitly, and now they cannot. onFetched, startParse, takePiece and onAnswer each take the read number. Replies are connected with the number captured, and the step looks the entry up with find(), which returns null if the read has been cancelled or already finished. The page JavaScript also has to keep each read apart. ticket(read) produces a string unique to each read, and every answer is taken under its own read's ticket only. That is what stops the addresses of two documents from mixing. The started flag tells me whether a read has actually been handed to the page or is still waiting on its fetch or on ensureReaderPage(). The parsing() helper goes away because there is no longer a single document to ask about.

Failures that affect the page itself, such as a load failure that sets m_broken or a renderer exit, now hit every read at once. finishAll() sends all reads under way to loading. One trap: finishing a read calls its done, and that callback could start or cancel reads while I am iterating m_reads. So I should take entries out of the map before calling done, and probably move the map aside before running the callbacks. onTitle is no longer tied to a read, so it needs a look to confirm that it still routes pieces correctly.

For tests I want to cover three things. First, two reads in flight on one reader should each get their own addresses. Second, cancelling one read must leave the other to finish, and its done must never run afterwards. Third, a page failure must send every pending read to loading exactly once. I also want a check that a reader shared between slots creates only one HiddenWebPage, and that a stale number passed to cancel does nothing.